The command-line parser accepts an empty string as the module, input or output name, and it accepts "-" as the --view picture name. Both slip past parsing and fail later in unclear ways. The parser should refuse each one up front, with a single line that says what is wrong.

Today parseOptions takes --view's value as soon as it is non-empty, so "-" is stored as the picture path. The picture is written beside its file and then renamed into place, so a dash cannot mean standard output. The attempt probably ends as a stray file named "-" or as a failed rename. After the operand count is checked, the operands are copied into options.module, input and output with no look at their contents. An empty name reaches file opening and yields an error that does not point back to the command line.

I refuse "-" right in the --view branch, with a message that explains the write-beside-and-rename reason and asks for a file name. For the operands, I loop over the first `wanted` entries with a parallel array of display names (MODULE, INPUT.mid, OUTPUT.wav). That way the message names exactly which operand is empty, and I don't need three separate checks. The tests should pin down the exact message for an empty OUTPUT.wav and the leading text of the dash refusal.